When the launcher checks for updates, it collects the notes of every release newer than the running one and shows them all, with no limit. A release whose notes run to millions of lines, or many releases in a row, would swamp the update view and use memory for text nobody reads. The notes of all releases together should be capped at a fixed number of lines. When anything is cut, one last line should say how many lines were left out ("... N more lines"), counting both the cut release's remaining lines and every later release, headings included.

As I understand it, `evaluate` walks the releases newer than the current version, newest first. For each one it emits a heading note (kind 0) followed by that release's body lines. Nothing bounds the total, so the size of `Result::notes` depends entirely on what the server returns. I want one budget for the whole list, not a budget per release: a per-release cap would still grow with the number of releases, and a reader only needs the first screenful plus a sense of how much is missing.

My plan is to stop appending once `kMaxNoteLines` text lines are kept. From then on I only count what would have followed, and finish with a single "... N more lines" note. The count has to include the rest of the cut release and every heading and body line of the later releases. The blank line between releases seems to take a slot while notes are still being kept. With a first body of 10 lines, the second heading lands after 12 kept lines. Those spacers probably should not add to the count once we are only counting, since they are not text anyone would miss. The counting loop must not build strings for skipped lines, or the millions case costs as much as before.

The test should pin down the exact boundary: body lines one short of the cap fit with no count line, and one line more gives exactly "... 1 more lines". It should also cover a huge body, a cut that falls inside the second release, and later releases (one with an empty body) that are only counted. In every case the first note must stay a heading, and no count line may appear when nothing was cut.